When a deck file server is destroyed right after its client receives a control answer, the main thread may still be finishing that call. The reply callback can end up as the last owner of the connection and free it after the server's queue and its io context are gone, which destroys a timer too late. The control answer path needs to tolerate the server going away at any moment.

Today the reply callback that `control` hands to the handler runs on main. It locks the weak `Impl` and `call->conn` and calls `respondJson` right there. If main is preempted inside that callback while the destructor runs `queue_->stop()`, main is holding a strong `ConnPtr`. When it lets go, the connection and its timer are freed on main after the queue's io context has died. Checking the weak pointer is not enough, because the hazard is main being the last owner of the connection, not the server being gone. So main must not lock the server or the connection at all. It should only forward the answer onto the server's queue, where those locks can happen.

A plain `queue.post` from main would race with the queue being stopped and destroyed. So I want a small shared gate, held by the lambdas through a shared_ptr, that posts under a mutex and can be closed. The destructor closes it after clearing `owner` and before `queue_->stop()`. Anything the gate already let through still runs on the queue, and later answers are dropped. A test should create and destroy servers repeatedly right after a control round trip, with busy threads preempting main, and it should leave no connection behind.